When `qel check PATH` is given a path that is a symbolic link, it often prints none of the findings about that file. Findings may name the link by its own path, for example a link in content/ or templates/. Or they may name the file it leads to. The filter should select the findings in both cases, so checking a linked page works as it does for a plain file.

Today cmd_check builds a single optional filter from canonical_or_joined(working_folder / typed). That resolves the link fully, to its target. The build names what it finds, though. A link it reads in place, in content/ or templates/, probably shows up in findings under its own path. A target the build only meets elsewhere shows up under the resolved path. A fully followed filter misses the first kind. `explain` already solves the "as named" half with its local resolve_path. It keeps the link's filename and canonicalises only the parent folder, so the link is not followed.

I'll move that helper into the build header as path_as_named and have `explain` call it. In `check` I want both forms as filters. So next_diagnostic_for_path takes a span of paths instead of an optional, and it selects a text when it starts with any filter's display form and ':'. An empty span selects every text. I add the followed path only when it differs from the as-named one, so a plain file still gets a single filter. The quiet flag and the "Checks OK." test now key off whether the filter list is empty. The unit test should cover several filters, including the overlapping content/ab.md case. The command tests should cover a link inside the project and one leading outside it.